The caption size slider gives no sign of which size it is set to. The design leaves no room for a number beside it, so anyone dragging the thumb or stepping it with the keys has to guess the point size. The slider should show the current size in points while it is being dragged or while it has the keyboard focus. It should show it near the thumb, where the user is already looking, and hide it again once the focus leaves. Keyboard users matter here, so the size has to stay visible while keys are pressed.

Today SizeSlider is a horizontal QScrollBar with an empty constructor. Its only custom behaviour is keyPressEvent, which keeps the arrow keys from swapping direction. Nothing ever shows the value. The obvious fix is a tooltip, but any key press closes a tooltip, so it would vanish as soon as a keyboard user pressed Left or Right. I'll use a small QLabel styled like a tooltip instead: the tooltip palette, autofilled, a box frame, a small margin. I'll name it "sizeValue" so tests can find it.

The label has to sit above the slider, outside the slider's own rectangle. That means it must be a sibling, parented to parentWidget(), and not a child. Because of that, I create it lazily on first show, once the slider has a parent. If there is no parent, showSize returns early. To place it, I ask the style for the SC_ScrollBarSlider rect through a QStyleOptionSlider whose sliderPosition is set to the size being shown. That matters because during sliderMoved the value may not yet match the thumb position. I map the thumb's centre to the parent and put the label centred over it, one pixel above the slider's top edge. Then I raise and show it. The text comes from a static sizeText(points) that reads "%1 磅", so tests can build the expected string.

I trigger the update from sliderMoved, and from valueChanged only when the slider has focus or is down, so a value set in code doesn't pop the label up. focusInEvent shows the current value and focusOutEvent hides the label. The header also gains smallestSize and largestSize constants, 10 and 40, for the offered range; where they get applied still needs a look. A test should focus the slider, press a key and check that the label is visible with sizeText of the new value. It should also check the label sits above the slider, and that moving the focus away hides it.